The firework animation for a completed level is implemented twice: once in this file's completion code and once in the message window. Each copy has its own frame count and its own placement routine, so they can drift apart. Lamp glow positions also hard-code the board geometry offsets. The firework step and the cell-position arithmetic should each live in one place.

When the level is complete, check_completion draws image_lamp_fire at firework_x and firework_y. It then advances firework_frame modulo a local firework_frames of 68. When the frame wraps, it plays sound_explo and calls a local place_firework that picks a random position. The message window file already has its own firework_frames constant and the same drawing sequence. I'll move place_firework there and expose a step_fireworks that does the draw, the advance, the sound and the re-placement. Then this file can drop its constant and helper and just call step_fireworks between its set_blend(4) and set_blend(3), with the colour still forced to white first. Keeping the blend calls here preserves the "full strength whatever the fade" behaviour at this call site. The declarations need to be in a header this file already includes, which I still need to check.

In evaluate_lamps, the light is drawn at cell_size * column + 52 and cell_size * row + 92. I'll switch to cell_centre_x and cell_centre_y so the board origin is defined once. A test should confirm that those helpers return exactly those values for every column and row, and that the firework frame still wraps at 68 and replays the sound.